Each page test fixture wires the page's command and caption clicks to the command families by hand, copying what the main window does. These copies drift: one fixture also wires field pickers, others do not. The fixtures should build pages exactly as the program does, so that tests exercise the real dispatch and not a hand-made copy of it.

Right now the accounts fixture connects AccountsPage::commandClicked to RunCategoryAccountBorrowingCommand and captionClicked to RunLabel24Command in its constructor. The categories, bookkeeping report and account report fixtures each repeat their own version, and MainWindow repeats a larger one with HideListOnCommands. Every new page or family means editing all of them, and a fixture that forgets pickerClicked quietly tests less than the program does. MainWindow is moving to a single InstallCommandFamilies call on its SharedForm, so the pages dispatch through the form and no longer through per-page connections.

For this fixture I will drop both connections and the two command includes. I will hold the form as a ProgramForm, a test-support form that installs the families the way the window does, and keep it declared after window and before page so the constructor order still holds. The real SharedForm include stays because the page still takes a SharedForm. A test should pin down that press() on a command caption still runs the accounts command. The caption path should still reach RunLabel24Command through the form. The bookkeeping fixture needs the page getter that ProgramForm accepts.